MainWindow's member variables follow no single naming rule. Some carry the m_ prefix (m_project, m_projectFile, m_editing, m_outlets, m_deviceModel). Widget members such as portCombo, deviceGrid, projectGrid, tabs, the tool bar actions and the buttons do not. The project's public list members are also named in capitals (ProjectList, DeviceList, NvList), unlike the rest of the code. Readers cannot tell a member from a local at a glance. The wanted outcome is one consistent convention across all MainWindow source files, with no change in behaviour.

Today the MainWindow methods mix two styles. In this file, openProjectFile sets portCombo's index, saveProject reads portCombo->currentText(), and deleteDevice, importXif and removeNvs read deviceGrid and projectGrid for the current table row and column. Nothing marks any of these as members, while m_project, m_outlets, m_editing, m_deviceModel and m_projectModel sit right beside them with the prefix. The project's lists are reached as m_project.ProjectList, m_project.DeviceList and m_project.NvList. Capitalised data members clash with the lower-camel methods on the same object, such as deleteDevice, acceptMarkedNvs and removeMarkedRows.

The cause is probably just older code that was never brought into line. Nothing is wrong at run time, but the mismatch costs readability. In removeNvs, for example, a local `row` sits next to projectGrid, and the only way to tell which is the member is to look it up.

I am renaming rather than adding accessors or wrapping the widgets in a struct. The convention the code already mostly follows is a plain m_ prefix on a data member, so I apply that to every bare widget member. That covers portCombo, deviceGrid, projectGrid, nvGrid, tabs, the tool bar and its actions, importXifButton, discoverButton, commissionButton, the counter labels, and undoAction and redoAction. For the project lists I use lower camel case: projectList, deviceList, nvList. Those are public members of the project object reached through m_project, so an m_ prefix on them would read oddly. Lower camel case matches how their methods are already written.

Every use has to move together. That means the header declaring MainWindow, the constructor and createToolBars (tabs, tool bar, actions), connectGrids and the refresh and counter code, and setupHistory with undoAction and redoAction. The class that owns the lists needs its member declarations renamed, plus every reference inside its own methods. Other users of ProjectList, DeviceList and NvList, such as XifImporter, ProjectFile and the tests, probably need a look too.

Lambdas need particular care. Several capture `this` and then name a member such as deviceGrid inside, for example in connectGrids and the applyDevice callback. If I missed one there, the build would fail, which is what I want: a silent shadowing is not possible because no local shares the new names. The string object names passed to named() and setObjectName, such as "tabs", "openButton" and "undoButton", must stay as they are. Tests or style sheets may look widgets up by those strings, and renaming the C++ member must not touch them.

No new behaviour needs a test. The existing tests should pin down that nothing moved: they must compile against the renamed list members and still pass. A check that widgets are found by their unchanged object names, "tabs" and the button names, confirms the renaming did not spill into user-visible identifiers. Deleting a device and removing marked NVs should still leave the current cell at column at least 1 on the returned row.